The ASCII read benchmarks do not measure what a real scene load does. The argument list they build holds its chunk texts as separate copies, while the host's scene reader hands them over shared. The chunk-decoding figure also converts the list to strings before the clock starts, so the reader's own fetch of the chunk list goes untimed. The benchmark should build the list the way the host does and time the decoding the way the reader now does it, so the figures reflect real loads.

Right now `argsOf` splits the text into quoted chunks and passes the arguments straight to `makeArgList`, so every chunk string is its own copy. `BM_AsciiDecodeChunks` calls `asStringArray(2)` once, outside `run`, and times only `SkinLayerData::decodeChunks(chunks, out, total)`, keeping a `total` just to feed `DoNotOptimize`. That leaves out the conversion from the host's list, and its cost depends on whether the strings are shared or copied.

Since `decodeChunks` now takes the argument list and an index itself, starting at 1, the count then the chunk list, and decodes into one buffer before writing it out, the benchmark has to call it that way. The `asStringArray` call then falls inside the timed section, which is the point. I'll run `standin::detail::shareListStrings` on the arguments in `argsOf` before `makeArgList`, so handing out strings costs what it costs with the host. That also changes `BM_AsciiChunkListFromHost`, which uses the same list, and that is intended too. The index has to be reset to 1 inside the lambda on every run, because the reader moves it forward. With no `total` left, I'll pass `sink.size()` to `DoNotOptimize` so the write is not optimised away.

The header comment needs to say that the list shares its chunk texts as the host hands them over, that the reader's `asStringArray` call is timed, and what the decode figure covers now. Whether sharing really avoids copies, and whether a changed string leaves the list and its neighbours alone, belongs in the argument-list tests, not here. The decode result itself is already covered by the round-trip tests on the data value.